Endpoint discovery ought to accept a JSON answer however the encoder writes it. That includes whitespace between tokens and escaped characters in keys. It should still find the endpoints only as top-level keys of the one object. Valid answers from ordinary servers must not be dropped, and a key nested in another value must not be taken as an endpoint.

Today the header declares `IsJsonObjectText`, which only checks whether the text is one JSON object. The endpoint values themselves are probably pulled out in some simpler way. I can't tell exactly how without looking, but a spaced answer or a key written as `\u006cuticon` likely goes unrecognised. A plain text search for the key would also match a `luticon` buried inside a `data` object. Rather than patch the check and the extraction separately, I want a single `EndpointsFromAnswer`. It parses one JSON object, reads text values only for the table's keys at the top level, decodes escapes, and keeps each value only when it is an https endpoint. When the text isn't one object, every entry comes back empty. Its callers still need a look to move off the old function.

The test table should pin both sides. The first case is an answer with tabs, newlines, spaces around colons, an escaped key and an extra numeric `lutload` field. It should be accepted and yield just the icon, as `onlyIcon` and `onlyIconKept` expect. The second is an icon found only inside a nested object, which must be rejected and leave the default table.